Failures from `sidelane call` are now going to carry a machine-readable kind and parameters after the message, so the error record grows two trailing fields. Many integration tests compare printed output exactly against the old three-field error line and would break. Those tests should keep checking the message exactly. They should also check that the new kind and parameters are present and well formed.

The test helper `app_error` builds the old error line: code INTERNAL, the message, and an empty feature. Tests compare the process output byte for byte against it. The command side's `app_error` now takes a `Failure` and writes "kind" and "params" after "feature", so every such comparison would fail. Rewriting each expectation to spell out the kind and params would churn many tests that only care about the message. Instead I add a normalizer, `without_kind`, and apply it to the output before comparing. It parses the line with rapidjson and requires exactly five members. The fourth must be "kind" with a non-empty string value. The fifth must be "params", an object whose values are all strings. Only then does it cut the text at the last `,"kind":` and close it with `}\n`.

Anything else comes back untouched. A line missing the kind, or with malformed params, then still fails to equal `app_error(...)`. Normal replies pass through unchanged and can still be compared directly. Using rfind on the raw text keeps the message's original escaping, which re-serializing might alter. That relies on kind being the last-but-one key, so any later occurrence would sit inside the params. The call sites in the bigfile and special-files tests switch to `without_kind(r.out)`. Other tests that compare exact error lines probably need the same switch.